On the media explorer page, selecting most of a large folder and deleting it, from the page or from outside, can freeze the window for a long time. Afterwards a new file made in that folder can take far too long to appear. A row clicked in a folder the browser has already left keeps that folder listed, so every later reading of any folder sorts it again. Folders the user is looking at or acting on should be read again within seconds of a change. One slow listing should not hold back later readings. The GUI thread should never be held for long.

Today each folder's Reading keeps its times in QElapsedTimer objects: firstChange, lastChange, asked, ended. costMs runs from asking for a reading to its arrival. readingWaitMs uses that cost, together with readShare, to decide how long a folder waits before it is read again. Whether a folder is in use comes from foldersInUse, which, going by the planned comment, means every folder holding a persistent index, at it or below. A pending change is paced once, when the change is noted. Nothing recomputes the wait when the user opens or shows that folder.

I see two causes. First, the cost is wall time. It includes whatever the views and the page do when rows are inserted or removed, such as a selection changing once per removed row, and any wait of the window on other work. A reading that made the views busy is billed to the model, and the folder is then held back by readShare times that amount. Second, "in use" is too broad. A current row left behind in a folder of hundreds of thousands of files keeps that folder alive and sorted. Only the page knows what the user actually sees and acts on.

So the model takes a predicate from the page, set through setFoldersInUse, and falls back to the persistent-index rule when none is set. The page will answer true for the browser's root, the tree's root, expanded folders, and parents of selected rows. It will call paceAgain when the tree expands a folder or the browser's path changes, so a change already waiting there is paced as in use. To measure only the model's own time, I hook rowsAboutToBeRemoved and rowsAboutToBeInserted in the constructor, before any view connects. From there I start a reaction span, and I end it with a single-shot connection to rowsRemoved or rowsInserted, made at that moment so it is the last slot to run. The time between is summed into reactionsMs, but only while a reading is underway. Nested signals are ignored while a span is open. costMs then becomes the model's time on the reading, and spentMs holds the time so far on one still in progress. A removalCost helper estimates what taking rows out will cost against removalBudget.

Times become plain qint64 milliseconds, with -1 meaning none, read from a clock the caller can replace. setClock with an empty function falls back to the steady clock. This lets a test drive the pace without sleeping. readingCostMs and readingDueInMs expose the latest cost and the due time of a pending change, with paths cleaned before lookup. The due time is -1 when nothing is pending, and it never goes below zero. The header also no longer needs QElapsedTimer, but does need functional.

A test should pin down four things. Deleting a large selection, by the page and from outside, never holds the GUI thread for more than a second. A file made afterwards is listed within three seconds. A folder the browser has left stops being held. With a fake clock, view reactions do not show up in readingCostMs, and paceAgain brings a waiting folder's due time forward once it is opened.